The program log can be made anew or rewritten when it drops its oldest record. When that happens, the file's mode and group must not drift with the writer's umask. On a shared folder, a log that one member rewrites under a private umask can stop being readable by the rest of the group. We want the log to keep the mode and group of the file it replaces. A new log should take a group-readable mode that fits its folder, and a test should hold this in place.

The log tests already cover a record cut short and the log staying within ProgramLog::LogLimitBytes. Nothing pins down what mode or group the log ends up with when appendRecord creates it or rewrites it without its oldest record. Other writers in the project are getting the same check through a shared helper, writesTheRightModes, in TestSupport/FileModes.h. The ini writer, the CSV writer, the batch file and the DBCon file each pass their own expected kind of new file. For the log I pass Os::NewFileMode::GroupReadable, since the group sharing the folder should be able to read it.

To exercise the rewrite path, the starting content has to be full. I repeat record("old") LogLimitBytes / RecordBytes times, so the next append probably forces the oldest record out. The helper runs the callback over every mode and umask. appendRecord returns a bool rather than throwing, so a false result becomes a std::runtime_error, and I add the <stdexcept> include for it. The test then pins down that a created log and a rewritten log both come out with the right mode and group.